When rows of 32-bit pixels are prepared, pixels whose red, green and blue differ come out still in colour unless a separate mono setting happens to be on. The prepared output should always be grey, with gamma-corrected and uncorrected rows treated alike.

Right now `rgb32Prepare` reads each 4-byte pixel as b, g, r (in[0], in[1], in[2]). When a gamma table is present, it first maps each channel through `c.gammaLut`. It then writes three bytes. It replaces them with `GreyOf(r, g, b)` only when `mono` is true and the channels are not already equal. So whenever `mono` is false, colour leaks into output that should be grey. I am dropping the `mono` test in both the gamma loop and the plain loop, so that any pixel with unequal channels is greyed. Pixels that are already equal still pass through as they are, and gamma is still applied before greying.

I still need to check every caller, to confirm that none relies on this function to pass colour through. I also need to see whether `mono` is still used anywhere in the function, because an unused variable would probably cause a warning. A test should feed a row of mixed colours and a row of equal-channel pixels through both the gamma-table path and the plain path. It should check that the output is r=g=b=GreyOf of the (possibly gamma-mapped) values, and that the b, g, r byte order is respected.